The benchmark driver times StoreHeavy and Delays beside the engine programs, but nothing measures how fast Symbols are interned at run time. Symbol interning now goes through a hashed class-side table that the image builder lays out in the kernel's own probe order, and we want to know what it costs. Please add a Symbols benchmark, selectable by name like the others, that reports the time to intern and find new Symbols beside the time a Dictionary takes to put and find the same Strings. Report the ratio, so a slow intern path stands out against a known baseline.

The driver today runs the engine programs against node and baseline, then the optional StoreHeavy and Delays measurements. Each of these builds its own image with MKIMAGE_EXE from the kernel sources plus one .som file, runs it as a child, and checks what it prints. main only runs what wanted() selects, and the header comment and the comment above main list which named extras exist. Interning has no measurement at all. With Symbol's table now probed by hash, sized twice the Symbol count plus 16 slots, and carrying a count, its speed is worth watching.

Timing interning by itself is not meaningful. Most of the cost in a loop that makes 100,000 Strings per round is probably the Strings themselves. So Symbols.som takes a kind argument. Kind 0 only makes the Strings, kind 1 puts them into a Dictionary and looks them up, and kind 2 interns them and finds them again. I subtract kind 0's CPU time from the other two and report the difference for each, plus the ratio of symbols to dictionary. A Dictionary over the same Strings is the obvious baseline, because both sit on the kernel's String hashcode and slotForHash. A worse ratio would then point at the intern path and not at hashing. I take the least of three runs per kind, as the noise floor.

There are edge cases. The subtraction can come out zero or negative when kind 0 happens to be slow, so each difference is clamped to at least 1e-6. That keeps the ratio finite and positive. Every run must print exactly rounds × 100,000 followed by a newline. Any other status or output fails the measurement and prints the kind, the status, the actual output and the expected output to stderr. The expected count is computed in int64_t from rounds, so it matches the program's count. I use 4 rounds, which keeps the table growing well past the image's own Symbols.

The image is built the way StoreHeavy's is. That means the kernel files, then Symbols.som, then "--args Symbols 1 0" so the build itself runs a small case. The build must exit 0 before timing starts, and a failure in either step clears ok. The wanted("Symbols") block sits between StoreHeavy and Delays, and both comments gain the new name. Symbols.som itself still has to be written, taking rounds and kind from its arguments and printing the count. I still need to check that it lives in SOM_DIR and that the child passes both arguments through.

The image builder's test already checks the table layout: every Symbol appears exactly once among nils, the table is at least twice the Symbol count, and the count slot is right. What this benchmark adds is a run-time check that comes for free. If interning ever failed to find a Symbol the builder had placed, a lookup would go wrong and the printed count would probably not match.